When `set` writes a value, the client has to decide whether the write took. Reading the property back seldom gives exactly what was sent, so a strict comparison probably reports false failures. An integer property keeps the whole part, a float property rounds, and a text property stores a number as text. The client should count those as written. It should still report a real mismatch, or a missing value, as not written.

I want one predicate, `holds_sent(sent, value)`, declared in the client commands header. It answers whether the value read back is the value sent, as the property keeps it. A plain Json equality is what the code invites, but it fails in three ordinary cases. Sending 2.9 to an integer property reads back 2. A float property gives 2.9000001. A text property gives "5" for 5. The rule I want covers each case. An integer read-back matches the sent number with its fraction dropped, not rounded, so 2.9 holds as 2. A float read-back matches at single precision. A string read-back matches the sent text, or the sent number written as text.

The rule must stay strict elsewhere. 0 against 15, 5 against 12499 and -5 against 15 must all fail, so a mismatched value or sign is never excused. "abc" against "abd" fails. A null read-back fails too, since nothing came back. The test should table these cases, each with its expected answer. It should print sent -> value on failure, so a broken row names itself. I still need to check how `set` uses the result where it reports a write.